Error messages that report a bad numeric argument, such as the P0 check in the prior validation, print values with the C "%g" format. That format keeps only six significant digits, so a value can be shown as something that looks valid. Error messages should show the actual offending value exactly and readably, and should match the other error messages across the package.

In checkargs_, the loop over the P0 transition entries stops with a message when P0(j, j) or P0(j, j + 1) is not positive or not finite. It passes the raw doubles to Rcpp::stop with "%g". That format cuts values to six significant digits, so the printed number may not be the one that failed the check. How it renders NaN and infinities also depends on the platform. Many other checks in the package format the same way, and they are moving to one shared formatter, fmtnum_, from the toolkit header. Its output goes in through "%s" and .c_str(). I use it here too, so every message prints numbers alike.

The indices still use "%d" with the 1-based values j + 1 and j + 2, and the condition stays the same. I still need to check that this file includes the toolkit header, because other files have to add it. A test should feed a P0 entry that is NaN, Inf, zero or negative, plus a tiny negative value such as -1e-300. It should assert that the message shows the value in the formatter's form.